The simulated screen capture has two paths whose output nothing checks directly. BitBlt copies of long rows may go through a bulk-copy route, and no test checks that it copies the right pixels when the destination and source start at unaligned offsets and are clipped. The animated desktop moves coloured blocks over a gradient, but no test confirms that the gradient comes back where a block used to be. Either fault would quietly corrupt captured frames that the recording tests depend on, so both behaviours need tests that pin them down pixel by pixel.

The existing BitBlt tests use narrow copies such as the clipping case. If the simulator copies long runs in wider chunks, the starting and ending positions of a run relative to the target matter, and short rows never reach that code. I want a row long enough to take any bulk path: 45 pixels wide, 4 rows high. I repeat the copy for a shift of 0 to 3. Each time the destination starts at x = shift and y = 1, the source starts at x = 2·shift, and the width is 45 − 2·shift. That way the run starts and ends at every alignment, and the source and destination offsets differ. Because the destination starts one row down, the last source row falls off the bitmap, so vertical clipping is covered too. For each pixel, the expected value is either Numbered(sx, sy) with sx = x + shift and sy = y − 1, or kUntouched outside the copied rectangle. Any stray write or any shifted read then fails at a known coordinate.

The fixture builds one screen and one DIB per test. Looping means I have to reset by hand: I call TearDown and clear memory_ and screen_ so that NumberedScreen and MakeDib start fresh on the next pass. I still need to check that the fixture's own final TearDown copes with null handles. SCOPED_TRACE(shift) makes it clear which pass failed.

For the animated desktop, the current test only checks that frames change with the clock, repeat for equal times, and that the screen metrics report 320×200. That passes even if a moved block leaves a trail behind. The stronger check follows from the known scene. With a manual clock on a 320×200 screen, every captured pixel must be one of the three block colours (0xE04040, 0x40C060, 0x4060E0) or the diagonal gradient. The gradient is red 40 + 120·x/319, green 60 + 100·y/199, blue 150, with integer division to match the way I expect the painter to compute it. I capture at clock advances of 0, 1,000,000 and 3,000,000 so that the blocks have moved between frames and a stale leftover would show up. This checks every pixel without needing the block positions, so it holds even if the animation path changes.

I am not adding a sink-writer change here; the sample-lifetime test that goes with this work lives with the sink writer tests. These two tests only pin down the capture output: exact pixels in the copied region, untouched pixels outside it, and no leftover block colour in the background.